The last line of an installer run's log, the outcome line, ends with a bracket of internal fields: status, ErrorCode and the window caption, for example "(status=1 ErrorCode=151000 caption= 100% QLY!)". These mean nothing to a reader trying to learn what happened to the game folder. Support wants the line to say that in words. After an installed patch it should give how many bytes were copied. After any run that left the game untouched it should say nothing was copied. When an interrupted earlier run could not be undone, it should claim neither.

Today `outcomeOf` takes the run, whether the bundle loaded, a caption string and the log writer. It logs `OutcomeLine(code, run.status, run.ErrorCode, caption)`, except when the run handed over to an elevated copy. In that case it logs that copy's exit code and returns it. The two start-up failure paths in `runInstaller`, a refused switch and the bundle that cannot load, log `OutcomeLine(ExitCode::CouldNotStart, 0, 0, "")`. The caption comes from the unattended runner or from the window, so both callers have to fetch it just to put it in the log.

I am changing `OutcomeLine` to take the exit code and a 64-bit byte count. It adds "; N bytes copied" for `ExitCode::Installed`, adds nothing for `ExitCode::RecoveryFailed` (in that case the folder's state is unknown), and adds "; nothing copied" for every other code. With that, `outcomeOf` no longer needs a caption. It passes `run.bytesCopied()`, and `runUnattended` and `runWindow` drop their caption arguments. I considered keeping status and ErrorCode next to the new text, but they are exactly the opaque part. The exit code plus its meaning already identifies the outcome, and the byte count is the one fact that is actually new. The count is only shown for Installed, so the value passed from the start-up failure paths does not matter. Passing 0 there is simply honest. The handed-over path stays the same, because the elevated copy writes its own outcome line.

The prefix runner also builds an outcome line, so its `finish` lambda has to switch to `run.bytesCopied()` as well. I will need to check whether any other caller of the old four-argument form remains. Tests should pin down three cases exactly. Installed with a count beyond 31 bits, for example three billion, checks that the 64-bit count prints correctly. ClosedBeforeInstalling should read "nothing copied". RecoveryFailed should end at the meaning, with no byte claim.